Building a named item in a group takes six lines: create an unnamed item, then set its name, tag, column, field type and key one at a time. The shared test helpers and the sample-project writer each keep their own copy of that sequence. The item class should offer this in one call, so every caller builds items the same way.

Right now this reconnect test pulls AddItem from tagsink::testing to create the Counter and Shutdown items on changes_. That helper, and a near-identical one in the sample writer, call TItem::Create(group) and then SetName, SetItemName, SetFieldName, SetFieldType and SetKey. Other helpers spell the same setters out by hand. Keeping three copies means they can drift apart. There is also a subtle problem: if SetName throws because the group already has that name, an unnamed item is left in the group. A TItem::Create overload with the same parameter order, key defaulting to empty, lets every caller switch without changing its arguments.

In the overload I catch a refused name, call owner.DeleteChild on the new item and rethrow. That way a duplicate name throws ProjectError and adds nothing to the group. After that I drop the AddItem helper and its using-declarations, and update the engine tests, the snapshot helper and the sample writer. A test should check that a duplicate name throws and leaves the group's child count unchanged.